Each extension module that builds on arborix's nodecore and recency classes keeps its own hand-written list of those classes, with their sizes, and its own scattered type pointers such as leaf_t, numcache_t and objectcache_t. The lists can drift apart. I want every module to obtain these classes and their tables from one shared place, so that rowengine and rankseek stay consistent.

Today rowengine's header declares separate pointers leaf_t, numcache_t and objectcache_t. Its start-up walks a kImported table: first Leaf, marked Derive, so that Table can copy Leaf's vtable, traverse and clear slots. After that come the builtins and NumPy classes, then Node, Array, NodeCache, BaseCache, ObjectNode, ObjectCache and NumCache. rankseek keeps an almost identical copy of that table, with Array first. Each module repeats the sizes and the module and class names, and each one fills whichever pointer it happens to need.

I am replacing the loose pointers in this header with one nodecore::Api and one recency::Api object. Leaf then comes from nodecore::import_base, and Table's vtable comes from nodecore_api.leaf_vtab. The remaining nodecore and recency classes come from import_api, which runs after kOthers. The ordering constraint stays the same: Leaf must be imported before Table is added. The readers also have to change. finish_riterator should check recency_api.ObjectCacheType, and table_new and table_dealloc should use nodecore_api.LeafType. A test should check that Table still subclasses Leaf, that the ObjectCache type check still raises its TypeError, and that module import still fails cleanly when a class has the wrong size.